Every file chooser today opens in whatever folder the program passes it, and it never remembers where the user last picked a file. Users then have to browse back to the same place every time, even after a window is closed and reopened. Each chooser should open where it was last used during the run, kept separately for each kind of file it picks. Before its first use it should open in the folder it is given, or in the pictures folder when that folder is missing or absent. A folder that has since disappeared should be skipped.

Right now a file-local static show(CommonDialog&, bool) copies Filter, InitDir, FileName and DialogTitle into a FileChooserRequest and stores the chosen name back into FileName. Nothing is kept between calls, so InitDir alone decides where the chooser opens. I'm turning show into a member that asks a shared chooserFolders() service for the start folder and then tells it what was picked. The memory has to outlive one CommonDialog instance, because a window that is closed and reopened makes a new one. So I key it by a name the dialog is constructed with (m_chooser) plus the file patterns. I take the patterns from every second part of Filter split on '|'. Keying on the patterns rather than the whole Filter string means a different description with the same patterns shares a folder.

A cancel sets FileName to empty. noteChosen is still called, so it probably has to ignore an empty result rather than forget the folder. The rules for a missing InitDir, the pictures fallback and a vanished folder live in startFolder, which still needs writing. Every CommonDialog construction site now needs a name. Tests should pin down the start folder in each case: a fresh chooser, one that has been used, a cancel, a different filter, a different chooser, a new instance with the same name, a save, and a removed folder.